The simulated serial line used by the fuzz targets can only fail one way when it hangs up: every read fails with EIO. A real unplugged adapter may instead report end of file, where read returns 0. Programs that mistake that empty read for data, or loop on it, go untested today. The fuzzer should be able to choose, from the input's flag byte, whether a hung-up line fails reads with EIO or ends them with end of file. Oracles must still judge the recorded traffic correctly when a read returns nothing.

Right now `lineStart` reads only the hang-up bit from the first input byte. Once `hungUp()` holds, `osRead` sets errno to EIO and returns -1, so the code under test never sees a zero-length read. I'm adding a second flag bit, kept in `line.endOfFile`. When the line is hung up and that bit is set, `osRead` returns 0 before it reaches the EIO branch and records a Read event whose start and end offsets both equal `line.record.size()`. That gives the oracles an empty read in sequence, so they can see the program met the end of file. It is probably a better choice than recording nothing at all. Writes and poll behave as before on a hung-up line.

Because empty reads now exist, everything that indexes `bytes[0]` or calls `bytes.back()` on a read event needs a guard: the ACK lookahead, the last-byte tracker, and the update-start check, where an empty reply after the start request has to count as answered. While I'm in this file I'm also rewriting `requestFrame` to fill a buffer of payload size plus 6 zeroed bytes in place. The layout of code, length, payload and trailing 0xAA stays the same, so the frames should be identical. A test should pin down that a hung-up EOF line returns 0 with one empty event per read, and that without the EOF bit reads still fail with EIO.